Two figure benchmarks each carry their own copy of the same timing loop. Each copy creates an 800 x 600 Cairo image, binds the screen port to it, lays out once, then repaints for at least 2 seconds and at least 5 frames. The copies can drift apart, so their numbers may stop being comparable. I want one shared measurement of seconds per frame. Each benchmark should keep reporting its own unit as before.

In this benchmark, FramesPerSecond does all of the timing setup itself. It creates a CairoTarget image at kWidth by kHeight and checks it. It calls InitScreenPortMetrics, binds the screen port functions and the target to the block, and makes one untimed DrawInstanceSubplots call so the subplots get laid out. It then repaints in a steady_clock loop until at least 2.0 seconds have passed and at least 5 frames are drawn, and returns frames over seconds. The error-locus benchmark's MillisecondsPerFrame repeats this almost line for line and differs only in what it returns. Having two copies is the problem.

I'll move the body into a helper in bench/figure_frames.hpp, vke::bench::SecondsPerFrame(block, width, height). It returns seconds per frame because that one number gives both units: frames per second is its reciprocal, and milliseconds per frame is 1000 times it. Because the size is passed in, each benchmark keeps its own kWidth and kHeight. The helper must keep the layout call outside the timed loop and keep both stopping conditions, at least 2 seconds and at least 5 frames. Otherwise a slow figure would be sampled too few times, and a fast one would get a noisy result. Once the loop is gone, both benchmark files can drop the chrono and cairo_target includes. I should check that Check and unique_ptr are still needed or included where they are used. There isn't much to test beyond confirming that both benchmarks build and report plausible numbers.